The PNG work budget undercounts some decodes. A 16-bit grey image with tRNS, Paeth-filtered over noisy bytes and shrunk, compresses to very little but costs far more per pixel than the budget charges. Such files should be refused up front, so no PNG decode within the budget runs much past its stated time.

Today the PNG work estimate charges a flat 5 units per stored byte, 6 per pixel, 6 more when interlaced, and 4 or 6 when averaged or scaled, at one unit per nanosecond. That leaves out the conversions libpng does on each pixel: scaling 16-bit samples, turning a tRNS colour into alpha, unpacking narrow samples, palette lookups. It also leaves out alpha-weighted averaging, the per-column cost of shrinking, and a per-row call cost. A 16-bit grey tRNS image of about 85 MP fits in roughly 1.3 MB and is charged far less than its decode costs. I will price each step in tenths of a nanosecond, at its slowest case, and charge per row, per stored byte and per conversion. That means Header has to record whether a tRNS chunk is present. I keep the single budget number rather than adding per-format special cases.

The test pins both sides. A 9219×9219 16-bit grey tRNS Paeth-noise image must be refused with tooMuchWork. A 7000×7000 image of the same kind must pass the budget. I show that second point without paying for a full decode: a raised stop flag makes it return stopped rather than tooMuchWork. The budget comments need updating to match, including the PNG ceiling, which becomes 1.5 s.